When a key pair file cannot be loaded, the caller learns only that loading failed. It cannot tell whether the file was missing or unreadable, was not a key pair file at all, came from a newer format, or was damaged partway through. Users who import or use a key pair file get no useful message. Loading a key pair file should be able to report the specific cause of a failure as readable text, as the container opener already does. Existing callers that do not care about the cause should keep working unchanged.

At the moment LoadKeyPairFile returns null for every kind of failure. It returns null when open fails. It returns null when the header read comes back short or with an error, because both fold into a single comparison against kHeaderSize. ParseHeader returns false for four different things: bad magic, a version above kVersion, a public or private size over its maximum, and a GUID that is not key GUID text. After that come the file with neither block, a short block read, and LoadPem not producing an RSA key. All of these end the same way, so the caller cannot say why a load failed. The container code already reports its failures through Fail into a reason string, and the public key reader is getting the same treatment. The key pair loader should match them.

I'll add an optional reason pointer to LoadKeyPairFile and default it to nullptr in the header, so current callers still compile and behave as before. Inside the function I bind a reference, why, either to the caller's string or to a local dummy. That keeps every failure site down to one assignment and avoids null checks scattered through the function. ParseHeader is internal, so it can take a plain std::string& and use Fail. Fail returns false, which lets me write the GUID check as "IsKeyGuidText(...) || Fail(...)" and keep the function's ending short.

The combined conditions have to be split, because each one stands for a different cause. A negative result from ReadFull is an I/O error and should carry ErrnoText(). A non-negative count short of the header size means the file is simply not a key pair file, "shorter than its 68-byte header". The magic, version and size checks each get their own message. Bad magic reads "not a key pair file". A newer version reads "unsupported", naming 0x01000000. Oversized lengths read "damaged". The empty-file case and the truncated-block case are separated, and the LoadPem failure gets its own message as well. I keep ParseHeader's order of reading the sizes before checking the magic. Only which message is reported depends on the order of the checks. The same inputs still accept and reject as before.

One detail deserves care. In ReadBlock, a short read and a read error both currently count as "cut short". I'll describe both as a damaged file cut short in its key texts rather than split them. That matches how the block reader reports today, though an errno-based message could be worth adding later. Whether ErrnoText still holds the open or read errno at the point it is called also depends on nothing running in between, and in the open and header-read paths nothing does.

Callers that show errors to users, probably the key import path and whatever looks up a key pair by GUID while opening containers, should start passing a string and printing it next to the path. I'll check each call site. The include of util/failure_reason.h is needed for Fail and ErrnoText.

Tests should cover each message with a crafted file: a missing path, a file under 68 bytes, wrong magic, a version above kVersion, a public size over kMaxPublicPemSize, a GUID containing lowercase or "/", both sizes zero, a file truncated inside its blocks, and blocks holding text that is not an RSA PEM. A valid file should still load with a nullptr reason, and should also load when a reason string is passed.